The test that checks what the message boxes report keeps each box's text and icon in two separate lists. When it fails, the output shows texts and icons apart, so it is hard to tell which icon went with which message. Each box's icon and text should be checked together, so that a failure reads clearly.

Today `reportsInItsBoxes` installs a message hook that captures everything by reference. The hook appends the text to `shown` and the icon to a parallel `icons` list. The test then compares `shown.value(0)` with the database error, checks that `shown.value(1)` starts with the missing UCI-ID sentence for Anna Kurz, and compares `icons` as a whole against MessageCritical followed by QMessageBox::Warning. Because texts and icons are checked apart, the test does not tie an icon to its text. A failure in the icon comparison prints only integers, with nothing to say which message each icon belongs to.

I will record one string per box: the icon number, a space, then the text. The lambda then captures only `shown`, and each expectation builds the same prefix from `QString::number(MessageCritical)` or `QString::number(QMessageBox::Warning)`. This way a wrong icon or wrong text fails the same line, and the message shows both. If a box is missing, `value()` returns an empty string, so the comparison still fails cleanly and does not crash. The second check stays a prefix match, now with the icon prefix in front.